Reading a numeric parameter field converts its text every time, and we have no way to tell how much those conversions cost. We want to measure that cost from a test or profiling build, without changing what callers write. The digit conversion itself should also get cheaper while producing identical values.

Today ReadNumber is a free function that calls ParseDecimal on fields.ReadText(field). Nothing can intercept it, so a measuring harness can't count or time conversions. I'll make ReadNumber a virtual member of TParameterFields. Its base implementation does exactly what the free function did. I'll keep the free ReadNumber(fields, field) as an inline forwarder so existing call sites stay untouched. The alternative would be to wrap ParseDecimal or hook ReadText, but that would catch unrelated parsing or text reads. The virtual exists only so a subclass can count or time conversions. Overrides should still raise EConvertError on bad text.

Inside ParseDecimal, the digits are accumulated in long double, one digit at a time. That is exact up to 19 significant digits. I'll build those first digits in a uint64_t and switch to long double only beyond 19. Then I'll convert once before scaling. The values must stay bit-identical. Tests should cover 19- and 20-digit inputs, leading zeros, digits past the working limit, zero, and overflow to infinity.